Sound playback has no end-to-end test. Nothing runs a built game and checks what actually reaches the audio output: whether a started sound plays exactly once, fades in at its start rather than clicking, leaves only silence around it, and whether its end is reported to the game's sound-callback script with the right sound number. I want a program-level test that covers this headlessly on any machine without a sound card. The sample game should also play a short sound and log its end, so that a manual run exercises the same path.

Right now the program tests launch built games and read back files the scripts write, but none of them touch sound. The testkit can already put a sound resource into a game, through a sound builder and the game builder's AddSound, but no test does. A regression in mixing, in how often a buffer gets repeated, or in how the end of a sound reaches the script set in global variable 87 would go unnoticed. For the test I need to build a game with a known digitised sound, so I'll use a sound builder that produces a digi sound from raw samples. I'll also move the write-byte file mode, value 4, into the shared testkit header as kWriteByte, so the callback script can write one character.

To observe output without audio hardware, I'll set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a path in the game folder. SDL then writes every mixed byte to that file. I'll also set DMABufferGuess to -2048 in the settings. The test needs one setting fixed, and this is the value I pick; how the program reads it is something I should check. The boot script opens out.txt, stores the callback script number 2 in global 87, and starts sound 1 with opcode 116, first with sub-op 232 to name the sound and then with 255 to start it. The callback writes "ended ", then the character '0' plus its first local, which is the sound that ended. It then closes the file and quits, so the run ends by itself and out.txt should read "ended 1".

The audio file is harder to check exactly, because the disk driver pads with silence before and after the sound, and the amount of padding depends on timing. So I won't compare the whole file. I'll build the expected sequence instead: the samples, with the first 64 bytes scaled toward 128 as (s−128)·i/64+128 to match the fade-in ramp. Then I'll use std::search to find that sequence in the output and require every byte before and after it to be 128. This one check covers three things: the sound plays in full, it plays only once, and nothing else is mixed in. To keep it meaningful, the 6000 samples come from 20 + (i·7) mod 97, so no sample equals 128 and a real sample can never be mistaken for silence. The formula also never repeats the ramped start inside the rest of the data, which stops the search from matching in the wrong place.

Some edge cases matter. If the callback never fires, the game never quits. The ASSERT on exit status 0 catches a crash or a nonzero exit, but a hang has to be handled by RunToEnd, which I should check. If the search fails, I'll report the output size so the failure is easier to read.

Alongside this, the sample game will start a quarter-second 440 Hz tone that fades out, with callback script 3 logging that the sound has played to its end. I'll update the header comment that describes the sample game to match.